When the same grid of abscissas and output points is interpolated for many data sets in turn, the 4-point Lagrange interpolation recomputes all of its divisions every time, even though only the ordinates change. For such searches this is wasted work. The quotients that depend only on the abscissas should be computable once and reused. The values must stay bit-identical to the current one-point form, and call counting must stay consistent.

Today CurveFit offers LagrangeInterpolation_4Point, both for a single point and for a batch. It forms each (t - x_j)/(x_k - x_j) on every call. The divisions depend only on t and the stencil abscissas. I want to split the form in two. One static, uncounted routine writes the twelve quotients in the order the value consumes them, three per ordinate k. A counted routine then evaluates from those quotients and the four ordinates. The multiply order has to match the existing lagrangeValue exactly: ((y_k·q)·q)·q, summed from k=0 up. That makes results identical to the bit. So no fused multiply-add is allowed in the AVX path. Reordering terms for speed is ruled out.

The batch variant has to suit InterpolateData's new Plan, which caches per-point kinds and stencils across data sets. Quotients are stored in blocks of four points, quotient by quotient, so four lanes load contiguously. Ordinates are addressed by first[i], because stencils slide over yData. A use mask skips points that are not Lagrange candidates this run. Those out[i] stay untouched, and only used points are counted. The AVX block reads four ordinates for every lane, including unused ones, so every y[first[i]..+3] must be readable. The header comment has to say that. Tests should compare the batch and single results against LagrangeInterpolation_4Point bit for bit, with mixed use masks and counts that are not a multiple of four, and check the call counter.